The new wind synth source is not covered by the audio-source fuzzer. The fuzzer only drives the tone generator and the motion generator, and it only ever renders one channel. Add the wind synth to the fuzz targets, and let the fuzz input choose a multi-channel layout as well as the single-channel one. A spatialising, deflector-driven synth can then be exercised against arbitrary curve lists and channel configurations.

The fuzzer picks an entry from kSources. Each entry pairs a create function and a params factory with a number, which is probably a count of fuzzable params. It feeds the same bytes in as a curve list through SetParam(0x7FFF, ...). It then initialises with a format whose sample rate comes from bit 0x40 of the first byte, and whose channelMask is always 0x4. The wind synth is being registered in the plugin table and benchmarked in stereo, so it needs a fuzz entry too. I'll give it 50 as the count, though that figure should be checked against the number of params the synth actually declares.

A fixed mono mask would never reach the wind synth's panning or multi-channel paths. So I'll let bit 0x8 of data[0] choose 0x33 in place of 0x4. That mask has four bits set, which fits the 4 * 1024 sample buffer. I still need to confirm that all the sources handle, or cleanly reject, a mask of 0x33 in Init. Useful fuzz outcomes to watch are a deflector count that overruns the list and a zero or huge maxDistance.